The test suites check UUIDv7 values, request ids and printed ports with std::regex, and they include <regex> for it. We want these checks to go through gtest/gmock's own regex matching instead, so the tests stop depending on the standard regex library. This frontend test has the same need: its check that a fresh `whoami` writes a credentials file with a valid installation_id has to say exactly what it checks today.

Today the whoami test keeps a `const std::regex kUuidV7` and runs `std::regex_search` over the whole credentials file. The captured match goes into the expected JSON through `m.str()`, and the test then compares the file byte for byte against that JSON. The rest of the test suites are moving to gmock's `MatchesRegex` with the pattern held as a plain string, and this file should follow. The catch is that `MatchesRegex` matches the entire string. It does not search, so I can't point it at the file and read a captured group back.

So I pull the id out by position. I find the `"installation_id": "` key in the file, assert that it is present, and take the 36 characters after it. Then I check that substring with `MatchesRegex(kUuidV7)`. 36 is the exact length the pattern allows, and the byte-for-byte comparison that follows uses the same `id`. If the key is missing, `ASSERT_NE` stops the test before `substr` runs. If the id is shorter than 36 characters, `substr` takes in the closing quote and what follows it, the regex fails, and so does the full-file comparison. Something wrong still fails, just with a different message. The pattern becomes a `constexpr const char*`, `<regex>` goes away, and `<gmock/gmock.h>` is included.

The test has to keep its meaning: the file's exact layout, a well-formed v7 id in the one place an id belongs, the 0600 mode on the file and the 0700 mode on the data directory. The new extraction is a little tighter than before. The old search would have accepted a UUID found anywhere in the file, while the new one only looks inside installation_id.